The end-to-end test support decides whether a screen pixel shows an expected look with the same colour-distance-within-tolerance expression copied into two places: the screen check and the splash wait. Wanted: one shared definition that other test code can also use, so the rule cannot drift.

Today `shows` reads the pixel at `look.at` from the `GameSession` and compares it with `tess_test::rgbDistance(...) <= look.tolerance`. The `PlayedGame` constructor's wait loop has a pixel `now` that it already sampled, and it repeats the same comparison against `layout::kSplash`. It cannot call `shows`, because `shows` reads the pixel itself. So the rule lives in two places, and any change to it, such as the bound or the distance function, has to be made twice.

I'll add a `matches(pixel, look)` that takes a raw pixel value and declare it in the header next to `shows`, so other tests can use it with pixels they sample themselves. `shows` then just reads the pixel and delegates. The splash wait calls `matches(now, layout::kSplash)`. The inclusive `<=` against `look.tolerance` stays exactly as it is. A test should pin that a pixel at exactly the tolerance distance matches and one just past it does not, and that `shows` and `matches` agree.